Today an upload session that is still under way is lost when the server stops or crashes. Its later blocks also cannot tell "this session ended" apart from "never heard of it". Uploaders that lose their connection, or whose server restarts, should be able to resume within a configurable time window. The --limit usage text should list that setting so operators can find it.

The usage text in kUsage lists the names that --limit accepts. The list now runs head-timeout-ms, min-body-rate, workers, sessions, sessions-per-account and stale-session-ms, pointing to README.md. The sessions work adds a keepFor period to SessionLimits, 24 hours by default. It is how long a session without a kept block stays resumable, even across a restart. SetLimit takes it as session-expiry-ms and only accepts values above zero, so the usage text has to name it too, or operators won't know it exists. The new name makes the line too long, so I move "(see README.md)" onto its own continuation line, aligned with the other descriptions.

Nothing else in this file needs to change. README.md probably needs the new limit described as well. The tests cover restart recovery, the stale-but-resumable case and the new 1409 error code, so the usage string only needs to stay accurate.